A client that sends many requests in one write can hold the endpoint's loop until every one of them is handled, and the other connections wait meanwhile. Each connection's turn should be bounded so that the others get served. A burst sent in one write must still be answered in full, with no streams refused or reset.

Today onReadable pulls up the whole input buffer and hands all of it to nghttp2_session_mem_recv in a single call. Whatever a client packed into one write is therefore processed in one callback, however many streams it opens. I want each turn to end once a set number of streams have been answered. To make that possible, I feed the session bounded slices and check a per-connection counter, answeredThisTurn, between slices; answer probably increments it. Anything left in the input then has to be picked up later. A deferred bufferevent_trigger should run after the loop has polled again, so the other connections get their turn first.

The edge cases follow from that. I skip the trigger when the connection is closed, when its input is empty, or when reading is disabled because the client has stopped reading its answers. onWritten re-enables reading, so it has to resume the leftover input as well. I keep the existing checks for closure and for a negative return inside the slice loop. The test should send a single-write burst larger than one turn and check that every stream is answered, with no refusals and no resets.